The upload list for a finished gallery is worked out from project settings on its own. It repeats the generator's rules for which shared images get written, such as the background and the prev/next/index buttons. The two can drift apart. The upload list should follow the same plan the generator uses, so uploads match what a completed run writes.

Right now plannedUploadList takes the ProjectSettings and the pictures. It builds its own OutputLayout with makeOutputLayout and assigns output names. It then checks the optBG/BGfx and chkBtnPrev/Next/Idx flags itself to decide which shared images go into the picture folder. That is a second copy of logic the generator probably already has. If the two copies disagree, the CLI's galleryFiles would check or upload the wrong set of files. I'll change plannedUploadList to take a GalleryPlan built by makeGalleryPlan. It will read plan.layout and plan.sharedImages(), and pass the shared list to assignOutputNames, so that function's signature changes too.

In galleryFiles the caller needs planmaker.h and builds the plan from project.Settings and the picture count. The completeness check on the last file stays as it is. The existing test comparing the planned list with report.uploadList after a completed run has to build the plan the same way. It still pins the key property: the predicted list equals what the run reports, including when the button images are set. Any other callers of the old signature still need updating.